With paging enabled, REP MOVS and REP STOS always fall back to the slow one-element-at-a-time path. Paged guests such as protected-mode operating systems do many large copies and fills, so they run far slower than the same code unpaged. Bulk string acceleration should also work when paging is on.

Right now TryBulkString returns false when there is no repeat prefix, when the direction flag is set, when the opcode is neither MOVS nor STOS, and also whenever the paging bit (0x80000000) in cr0 is set. That last check is there because the fast path past it works on a slice of up to kSliceIterations elements as one block. Once paging is on, a block that is contiguous in linear memory can cross pages that map to unrelated frames or that lack write or user rights. So every paged REP string op takes the slow path.

I'm keeping the three existing rejections as they are and giving paging its own branch. That branch hands the same arguments, except the repeat mode, to a separate TryPagedBulkString, rather than adding page logic to the unpaged code. The paged routine probably needs to translate each page through the new TLB entries, honour userAllowed and writeAllowed, set dirty bits, and stop at page boundaries or at a fault so the slow path can raise it exactly. Tests should check that a copy spanning pages mapped to non-adjacent frames gives the same results and register updates as unpaged execution. They should also check that a fault partway through leaves ECX, ESI and EDI matching the slow path.